Loading a region of a picture requires the caller to know the crop rectangle up front. A caller who wants to place a picture relative to its own size, for example centring it in a fixed display area, cannot know that size without decoding the picture first. That means decoding the file twice, or decoding all of it when only a window is needed. I want a way to have the rectangle decided from the picture's dimensions once they are known, in the same single pass, so that centred pictures keep the cheap row- and column-limited JPEG decode.

Today load_picture_region takes left, top, width and height as plain ints. For JPEG it hands them to decode_jpeg_region, which writes them into the JpegJob crop fields before run_jpeg_job reads the header. For other formats it decodes the whole raster and clamps the rectangle against that raster's size. The picture's size becomes known only inside these paths, so a size-dependent placement has nowhere to hook in. I will add an overload that takes a callback from (picture_width, picture_height) to a rectangle. The existing int overload becomes a thin wrapper that returns a fixed rectangle, so the clamping logic lives in one place. On the JPEG side, run_jpeg_job should call a plain function pointer with a context on the job once it knows w and h, before decoding pixels, and only when cropping. A plain pointer rather than std::function keeps JpegJob simple, and the hook must not throw through libjpeg. For that reason the adapter catches any exception, records failure, and the region call returns nullopt. The non-JPEG path catches the same way. An empty std::function also yields nullopt.

The callback must run exactly once per picture that gets as far as its size being known. A test should pin the arguments it receives (203 × 149) and the call count. It should centre that picture in a 100 × 60 area, giving origin (51, 44), and compare every pixel to load_picture's full decode in each JPEG layout.